The code that turns an IPv4 address into dotted text is duplicated. The outbound connect path formats it inline when it traces "Connected to …", and other files carry their own copies of the same logic. I want one shared formatter used everywhere so the output is identical across logs, and the thread-safety concern is handled in one place.

Right now connect_first, on a successful connect_within, declares a char buffer of INET_ADDRSTRLEN on the stack. It calls inet_ntop on address.sin_addr and hands that buffer to trace. A comment explains that inet_ntoa's shared buffer is avoided because many request threads run at once. The listener file has a private dotted_quad helper that does the same thing from a host-order uint32. With a shared format_ipv4 in text.h, I can drop the local buffer and include text.h here.

The shared function takes a host-order value, as dotted_quad did. So at this call site I have to convert with ntohl(address.sin_addr.s_addr). If I pass the raw network-order word, the trace will print the octets reversed. I'm assuming format_ipv4 keeps the per-call, returned-string behaviour that the comment was protecting, so the comment can go. I should confirm it uses no static buffer. A test should check that a known address, such as one with distinct octets, formats in the right order from both a host-order caller and this network-order one.